Names typed by the user or received from a server are joined to directories as they are. A local or remote make-dir with "..", "." or an embedded "/" can act outside the directory shown. The same can happen on delete.

Every command that joins a name to a directory, on either side, should refuse such names and tell the user. Separately, entries listed with size 0 (as some listings give no exact size) wrongly show an error and a size of 0 during transfer.

Today the plain-name check lives privately in the download delegate and guards only downloads. The make-dir and delete paths join whatever name they get. The test table even expects "exists/inner" to create a nested directory. I'll move the check into the File header as a free function taking a QStringView, so the window controller and the delegate share one rule. The rule: not empty, not "." or "..", and no "/" or NUL. Tests should cover ".", "..", "../escape" and "slash inside". For each one, nothing should be made, a refusal should be logged, and refreshLocal should not run.

On sizes: a listing without an exact size, VMS for one, reads as 0. Today getStatus then reports "ERROR !" once bytes arrive, and printsize shows 0. When the size is 0, printsize should report the bytes transferred so far, and getStatus should say "Running..." or "Done.". I'll document that behaviour next to printsize.